A deletion registered for the next restart can survive a reinstall that should cancel it. The install folder may be written with a final backslash, so the installer names its tool with a doubled separator (…\PLAXEN\\Morcle_QX_x64.exe), while the deletion in PendingFileRenameOperations holds the path as the machine writes it. Taking the deletion back compares the text as written, finds no match, and the tool is deleted at restart. The restart list must be read and edited in one place, matching paths however they are written. Edits must also not lose pairs that another run stored in the meantime.

Today the restart list is handled in two separate places. In the simulated file layer, DeleteAtRestart opens the Session Manager key with RegCreateKeyExW and reads PendingFileRenameOperations. If the value is REG_MULTI_SZ it drops the closing terminator; in any case it appends "\??\" plus FullWindowsPath of the name, an empty new name and a new terminator, then writes the whole value back. PendingDeletions and CarryOutPendingDeletions parse the same pairs and then delete the value. Separately, FileUtility::KeepAtReboot reads the value itself. It filters it through its own WithoutDeletionsOf, strips the "\??\" prefix, and compares each deletion's source to the caller's path with lstrcmpiW. It then writes back what is left, or deletes the value once no pair remains.

The failing case comes from that comparison. The deletion is stored through FullWindowsPath, but KeepAtReboot compares against the path converted straight from the caller's ANSI string. When the install folder ends in a backslash, the tool's path carries a doubled separator. The case-insensitive text comparison then never matches the stored path, removed stays false, and the deletion survives to the restart. The fix is to compare paths as the machine resolves them, not as text. I can only do that once in one place, so I'm moving the list format and its operations into a shared module, restart_list.h. The file layer's MoveOne then calls qx::sim::DeleteAtRestart, and KeepAtReboot calls qx::sim::KeepAtRestart and turns any non-success LONG into SetLastError and a 0 return. PendingDeletions and CarryOutPendingDeletions move out of this file too. Their declarations probably live in a header that still needs checking, and every caller has to include the new header.

The second weakness is that both writers read the value, change it in memory, and write the whole value back. If another run stores a pair in between, this write erases it. Fixing the path comparison alone would leave that race. That is why I don't just patch lstrcmpiW in KeepAtReboot. I'd rather build the list operations on a registry edit that runs on the value as it stands under the machine's lock. Inside a RegistryBatch, that edit runs again on the value as saved when the batch commits. The registry side needs a ValueEdit working on a ValueToEdit that carries a present flag, a type and the data, so an edit that clears the value deletes it.

The list semantics have to carry over exactly. If there is no value, or the value is not REG_MULTI_SZ, there is no deletion to take back and the call succeeds. A cut pair at the end, and whatever follows the list's empty terminator, stay untouched. A list left with no pair is removed altogether. A rename pair (non-empty new name) is never dropped, only a deletion of the same file. MoveOne still refuses a rename target with ERROR_NOT_SUPPORTED before it calls DeleteAtRestart.

Failures need care. If writes are refused, the error must come back as ERROR_ACCESS_DENIED. A full disk must surface as ERROR_DISK_FULL. An abandoned batch must leave the stored value as another run last saved it.

For tests, the registry suite should pin down the edit primitive with two SimSystem runs sharing a root. It should check that an append made alone and in a committed batch keeps the other run's "1b" and yields "1ba". The abandoned, refused and full-disk cases should keep "1b", and a clearing edit should leave no value. An end-to-end run should rewrite AppInsDir to "PLAXEN\", have another program register the tool's deletion as the machine writes its path, install again, and confirm that the tool outlives the restart.